Graph drawing still runs through process-wide state: a global "current surface" number, a globally attached curve overlay and a globally attached yield-by-hand selection. Every window and test shares them. Tests must reset them by hand in TearDown, and a missed reset leaks into the next test. Tests also check the global surface number rather than what was actually drawn. The axes, pixel-to-world conversion, overlay and manual yield should belong to the main window's own graph screen. Tests should reach that state through the window and check real output, such as the saved picture.

Today the graph-under-mouse tests lean on free-standing globals. The fixture's TearDown calls AttachManualYield(nullptr) before clearing the loaded samples, because the manual-yield test attaches a local AnyYield globally. The zoom and range-editor tests call a parameterless RedrawAxes. The crosshair readout is checked against PixelToWorldX(310) and PixelToWorldY(0, 262), and those read whichever surface is globally current. The picture test ends with EXPECT_EQ(nSurface, kPictureSurface), which says only that the global switch was flipped. It says nothing about what ended up in the file.

The root cause is that the surface, the overlay and the yield selection live outside any owner. So ProgramParts has to "attach" them, and the tests have to "detach" them. The report and print-settings tests show the same pattern with nSurface resets and DetachSurface calls. I am moving this state onto a screen object the main window owns and exposes as w->Screen(). It carries the drawing surface, the overlay pointer and the manualYield pointer, plus a Target() for drawing. Functions that used to consult globals now take it explicitly. That means RedrawAxes takes the screen, and PixelToWorldX/Y take the surface. I could keep the globals and just tighten the resets, but the order-dependent coupling would stay.

In this file, the TearDown reduces to LoadedSamples().Clear(). The yield pointer now sits on the window, so nothing process-wide needs undoing. The manual-yield test assigns &yield to w->Screen().manualYield instead of calling AttachManualYield. The local AnyYield dies at the end of the test body, so I should check that nothing touches manualYield after that point. The window is probably destroyed with the fixture. The axis calls become qirel::RedrawAxes(w->Screen()). The crosshair expectations pass w->Screen().surface so the readout is computed on the same scale the window used after the zoom.

The picture test needs a real check in place of the surface-number one. I will compare w->Graph().Picture() against the BMP loaded from disk. A BMP round-trip can change the pixel format, for instance by dropping alpha, so I convert the loaded image to the graph picture's format before comparing. The existing size check of 660 by 480 stays. That pins down that the file holds exactly the graph as drawn.

Elsewhere, ProgramParts::AttachTo writes the marks and hand-yield into the window's screen. It enables chkReYield from graphScreen->manualYield and has the drawSample hook capture the screen and call DrawLoadedSample with its target and overlay. MakeProgramParts hands the screen to GraphCurveDisplay, the yield dialog and the curve tracer. It also passes a ReportParts holding the screen and header logo to the report output, and the header logo to the report windows. In the ProgramParts test, the assertions that resetting the parts clears the attachments go away, since nothing registers globally any more. It checks w.Screen().overlay and manualYield instead. The report tests drop their nSurface resets and Attach/DetachSurface calls and pass ReportParts{} and the page explicitly. The preview test checks for dark frame pixels in the preview picture rather than the surface number.

What the tests must pin down: that the zoomed crosshair labels match conversions on the window's own surface. That the re-yield checkbox refuses to stay checked with nothing loaded when a yield is set on the window's screen. And that the saved picture equals the graph picture pixel for pixel.